The xml_tree_equal tool is small, but some of its code is more indirect than the logic needs. The usage message sits in a named constant far from its only use. The number comparison goes through a local lambda that fills an output parameter. The content walk uses a switch with fall-through cases and an empty default branch. I want these parts written more directly, so a reader can follow each one in a single pass. Behaviour must not change: the same usage text and exit status, the same results for --numbers, and the same handling of text, entities, elements and ignored nodes.

Three places carry more structure than they use. The usage string lives in kUsage, declared at the top of the anonymous namespace, but it is read only once, in main when an unknown option appears or there are not exactly two files. I will put the literal at that fputs call and drop the constant, keeping the text "usage: xml_tree_equal [--dtd FILE] [--numbers] A B\n" exactly as it is and still returning 2.

sameNumber defines a lambda that runs strtod and checks that something was consumed and that only whitespace remains. I will call strtod directly on both strings, keeping an end pointer for each, and return a single condition. One difference: the lambda short-circuited, so b was never parsed if a failed. Now both are parsed every time. strtod has no side effects that matter here, so the result is the same. The rules also stay the same: an empty or non-numeric string leaves its end pointer at the start and fails, trailing whitespace is accepted, and values are compared with ==.

In collectContent I will turn the switch into an if/else-if chain. Text and CDATA append to run. Entity references recurse into their children. Elements flush a non-whitespace run as an item, clear it, and push the element. Any other node type falls through with a comment saying comments, processing instructions and declarations do not count. This is a smaller risk than keeping the fall-through case labels. Tests should pin down that the usage text and exit code 2 are unchanged, that --numbers treats "1.0" and " 1 " as equal but rejects "1x" and empty text, and that comments and unsubstituted entities inside mixed content compare as before.